Every conversion task pays a fixed start-up cost in the converter, largely for loading FFmpeg's libraries and probing the inputs, even though the application that launches it already has those libraries loaded and has usually probed the same files. The converter should accept what the application already knows about its inputs and skip its own probing when that knowledge is still valid. It must keep working on its own when no such information is supplied, as when the convert-info batch scripts start it.

Today ConvRunner::run builds a ConvAvProbe directly and hands it to ConvCommand, so the converter links against and probes through FFmpeg on every start. Blu-ray playlists go through m_feeder.prepare, and the feeder reads them itself through the Blu-ray source code. The wish is to cut the per-task fixed cost. The application can write probe answers beside the argument file before starting the process, and the converter should only fall back to real probing for what is missing or stale.

So I read a facts file named after the argument file with ".probe" appended, and log how many answers it holds. If it exists but cannot be parsed, I log that it is ignored rather than failing. ConvFactsProbe answers from the facts and defers to a ConvModuleProbe, which loads FFmpeg's libraries from m_appDir only when it is needed. The Blu-ray reading moves into that module as well. ConvBdFeeder::prepare therefore takes a feed function, and fails with "no reader for Blu-ray playlists" when there are playlists but no feed. For that reason I load the module explicitly when command.playlists() is non-empty, and report a load error as ExitFailed before preparing the feeder. When there are no playlists and every answer comes from the facts, nothing gets loaded.

The hard case is facts for a file that has changed since the application probed it. The facts reader has to notice that and fall through to the module. Tests should cover three runs: with valid facts, where the module is never loaded; with no facts file, as in the scripts; and with an unreadable or stale facts file. A Blu-ray input should load the module even when full facts are present.